The chart editor and the series gallery it opens don't grow to fit their texts, and they aren't centred over the designer the way other dialogs are. With longer translated strings, labels get clipped. Every dialog, including these two, should be sized to its texts and placed over its parent before it is shown.

Right now TpgnChartEditorForm::ShowModal goes straight into its loop around platform::showModal without placing the form. AddBClick builds a TpgnChartGalleryForm and shows it modally the same way, so neither dialog is positioned or resized. Most of the other dialogs call pgnCentreDialog, which only centres. I'm turning that helper into pgnPlaceDialog, which first calls platform::fitToTexts and then centres over the parent window, or on the screen when there is no parent. The chart editor and the gallery never called the helper at all, so they also need a call.

In the chart editor I'll place the form once before the retry loop, not inside it. Then a re-show after a failed Apply keeps wherever the user moved it to. The gallery gets its own call, since it's a separate dialog object.

A test should check that a label whose translated text is wider than its designed width ends up fully visible, and that both dialogs open centred over the designer.